When the user presses 取消 while an upload to a board that never answers is still connecting, the failure is reported as whatever error the stalled connection produced, not as a cancellation. The user should be told the upload was cancelled, so they know they stopped it and can press F6 again.

Today `upload` runs every step inline: it builds the image with `programWithMelody`, reports `UploadPhase::Connecting`, talks to the bootloader, and ends with `loader->finish()` and `UploadPhase::Done`. If the user sets `request.cancel` while we are still waiting on a silent bootloader, the wait probably breaks off with some other `UploadFailure` kind, such as a timeout or I/O error. That kind is what reaches the user, even though the real cause was their own 取消. I'd rather not add a cancel check at every place that can throw during connecting. The cleaner way is to move the existing body unchanged into an internal `uploadSteps` in the anonymous namespace and wrap the call in `upload`.

The wrapper catches `UploadFailure`. If `request.cancel` is non-null and set, and the failure is not already `UploadError::Cancelled`, it rethrows as `Cancelled` with "cancelled". In every other case it rethrows the original. Only `UploadFailure` is caught, so other exceptions pass through untouched. A null `cancel` pointer has to be allowed. The test should open a real pseudo-terminal that never replies, start the upload with F6, and check that the progress window shows the connecting text and that the upload menu entry is disabled. Then it presses cancel and checks that the window closes once and that the single warning has the cancelled detail.